The ANSI encoder prices every cursor move and colour by counting decimal digits, and that count runs a division loop for every number. It also returns a size_t that the int-based length arithmetic must keep casting. Counting should be cheap for the small numbers that dominate and should match format_decimal for every int.

Today decimal_digits clamps negatives to zero and divides by ten once per digit, returning std::size_t. The pricing helpers, control_length and position_length, work in int, so they wrap every call in static_cast<int>. The numbers being priced are mostly rows, columns, distances and colour values, so they are usually one to three digits. I will use a chain of comparisons, smallest first, and return int. Most calls then finish after one to three compares with no division. Anything at 100000 or above counts as 5 plus the digits of value / 100000, so the full int range, up to 2147483647, still works. A negative value fails none of the checks before value < 10 and returns 1, the same as the old clamp.

With an int result, the casts in control_length and position_length go away. ByteCounter::number adds to a size_t, so it now needs a cast. The test should compare format_decimal and decimal_digits at each power of ten and just below it, and also check a negative value, zero and INT_MAX.